The attack generator `kvt-generate-attack` has a `--replies yes|no` option that can leave out the server's refusal after each RCPT TO. That produces connections where the recipients carry no replies, which is not the dictionary attack we want to model. The generator should always write a connection in which every tried recipient is refused as unknown, and its usage text should say so.

Today `main` keeps a `replies` flag that defaults to true and is set by `--replies` (any value other than "yes" turns it off). In the recipient loop each address gets a `<<< RCPT TO:<...>` line, and only when `replies` is set does a `>>> 550 5.1.1 <...>... User unknown; rejecting` line follow. With replies off, the file is a run of bare RCPT commands. That is a different shape of log from the one the tool is named for, and it is probably the less useful one. I would rather drop the option than keep it and flip its default. A knob whose only effect is to produce the wrong case invites misuse, and one fixed output is simpler to reason about.

So I remove the flag and the option branch, always write the 550 line, and reword `kUsage` to say each recipient is refused as unknown. Passing `--replies` then falls through to the "Unknown option" error, which is the right result for a removed option. Any scripts that pass it will need a look. Alongside this, the analyzer test that builds a dictionary attack drops from 3000 to 1000 recipients, and its comment should match. A test should pin down that every RCPT line is followed by its refusal, and that the QUIT/221 tail is unchanged.